The report tests each build their expected text in their own way. One suite carries a private line-joiner and a private way of concatenating line lists. Others spell out indents, frame rules and boxed titles by hand, and a thin WorkFile wrapper sits beside CrLf. Frame lines and titles are easy to get wrong when typed out in full. I want one shared way in the test support to describe expected report lines, so that the tests read alike and stay short.

Today the support header offers Cp, CrLf over an initializer_list, Rep, Spaces and a WorkFile that only forwards to CrLf. The transfer-table test keeps its own Lines, which converts a vector of UTF-8 strings to CP866 with CR LF. It also keeps its own operator+ for vectors of lines. A vector-taking CrLf in the shared support covers Lines, so the suite can call CrLf directly. Moving operator+ into the kavmir_test namespace means the suites pull it in with a using-declaration. WorkFile goes, since work files are getting their own writers elsewhere, and any remaining callers need a look.

For the expected shapes I add three small builders. At prefixes a hand-computed indent. Rule builds a frame line from left, fill, tee and right glyphs and a list of column widths, with the last tee swapped for the right glyph. Boxed yields the six lines of a boxed title: blank, top, middle, bottom, shadow, blank. It measures the title by its CP866 byte length, not its UTF-8 length, because Cyrillic characters take two bytes in UTF-8 but one in CP866. I keep the indent as an explicit argument rather than centring inside the helper, so the test states the number and doesn't re-derive the code under test.

Edge cases: Rule with an empty width list returns just `left`, which no caller should rely on. Boxed with an empty title still gives a minimal box. Existing expectations in the transfer tests must stay byte-identical after switching from Lines to CrLf.